The state JSON from render_state_json can come back with spare bytes after the closing brace. The writer appends into the caller's string and trims the spare room only when the writer is destroyed, so the result depends on how the compiler handles the return. The returned text should always be exactly the document, whatever the compiler does.

Right now JsonWriter holds a reference to the caller's string. grow() resizes it ahead of m_len, to double the size or fill the reserved capacity, and only the destructor cuts it back to m_len. In render_state_json, `return out;` builds the return value before `json` is destroyed. If the compiler elides the copy, the trim reaches the returned string by luck. If it moves instead, the caller gets the padded buffer and the trim lands on an empty husk. Any caller that reads the string while its writer is still alive has the same problem.

I'll make the writer own its string and give it a reserve() for the size estimate. It also gets a take() that trims to m_len, resets m_len, m_has_members and m_after_key, and hands the string out. That way nobody can see the text before it is trimmed, and the writer can be used again. A separate finish() call on a borrowed string would still leave the ordering to the caller. Other users of the reference constructor probably exist and need a look. Tests should check three things. The rendered state's size ends at its final '}' with no trailing NUL bytes. A second take() returns empty. A document written after take() starts with no stray comma or indent.